Exporting an OFD page as SVG through OfdPageScene::SaveToSvg loses the page's clip regions. Content that should be clipped away appears in the SVG, so the file does not match the rendered page image. The SVG export should keep the clips and look the same as the page image.

SaveToSvg writes into a QBuffer through a plain QSvgGenerator. It sets the resolution from OfdConvert::Px_PerInch so that one SVG unit is one scene pixel, and it paints the page the way OfdPageRender::Render paints a page image. The page relies on painter clipping. The stock QSvgGenerator paint engine probably does not carry clip paths into its SVG output, which is why anything clipped in the rendered image spills out in the SVG. The drawing path is fine; the fault is in the generator. So I swap in a ClippedSvgGenerator from ofd/render/clippedsvggenerator.h, which writes the clips, and drop the QSvgGenerator include. That is a smaller change than clipping geometry by hand in every draw call.

The replacement has to take the same calls used here, setOutputDevice and setResolution, plus whatever SaveToSvg sets further on, so the rest of the function can stay as it is. The header comment on SaveToSvg should also say that clips are kept. A test should export a page that has clipped content and check that the SVG has clip paths and that clipped content is not visible. Nested clips and clips set under a transform need a look too.